The editor registers pictures only for the table designer's master and other tables. The menu editor views need pictures too: the menu tree, the menu roles and the menu files. So does the database view. Today nothing is registered under those bitmap resources, so these views show no picture or a blank one. Each of the three menu views needs a distinct picture that still looks like a menu, and the database view needs a picture that reads as a database. They should be registered once, the same way the table pictures are.

RegisterEditorPictures runs a one-time lambda that calls RegisterBitmapResource for TableDesigner::masterBitmap and otherBitmap. Both use TablePicture with a header colour, so the two kinds differ only by hue. The menu tree, roles and files resources and the database resource get nothing, and that is why those views come up without a picture. They probably draw nothing or a placeholder, but I still need to check how a lookup of an unregistered resource behaves.

I'll follow the TablePicture pattern: small helpers in the anonymous namespace that paint onto a white RGB32 QImage. MenuPicture takes the bar colour, draws a coloured bar across the top and a grey outlined drop-down box split into three items. I'll give the three menu views the same shape in three colours and reuse the blue and brown tones the table pictures already use, plus a green, so the set looks consistent. The database needs its own shape, so DatabasePicture draws a cylinder with no parameter. It is a filled body with a bottom ellipse and a lighter top ellipse. A pen-less inner rectangle then paints over the body's interior, inside its side edges, so the bottom ellipse's upper arc doesn't show through.

Adding the four calls inside the existing lambda keeps registration one-time. The resource identifiers menuTreeBitmap, menuRolesBitmap, menuFilesBitmap and databaseBitmap have to be declared somewhere this file can see, and whatever views use them still need to be checked. A test should call RegisterEditorPictures twice. It should then check that each of the four resources resolves to a non-null image of the expected size, 48 by 40 for the menus and 40 by 40 for the database, and that the three menu images differ from one another.